The window tests each build a game by hand. The flash-pause test declares a clock, a scheduler, a seeded random, silent sound and dialogs, a memory store, a host and a mod, then constructs a Zandor from them. The painting test sets a window field to choose the number of lines played. This repeats wiring that other tests already share, and it falls out of step whenever the game's services change. These tests should take their game from the shared test world, and should set up play the way the fixtures do, so that the wiring lives in one place.

Today TheWindowPaintsWhileAFlashTickHoldsTheGame builds every service itself from an AppClock, a SeededRandom, SilentOutput, SilentDialogs, MemorySettingsStore and NoWindowHost. It then passes them to the Zandor constructor. Neighbouring tests now derive from test::BasicGameWorld, which owns the clock, mod, host and game. So I can write test::BasicGameWorld<AppClock> world, bind game, mod and clock as references into it, and drop the SeededRandom include. The clock has to stay an AppClock and not the stepping or virtual one. The flash's pause is measured in real time while the event loop pumps paints, so the template argument is the point of that test.

I don't run a real spin to reach the flash state. It would take seconds of reel animation on a real clock. So I keep writing LineWin, LineWinLength and LineIndex directly, and I add a comment saying why that state stands for a win of three on line 2. I need to confirm that the world's default random and sound don't change what the flash test checks. It only counts paints and looks at flash state, so probably they don't, but it needs a look.

In PaintingWhatChangedMatchesAFullPaint, setting st().LinesPlayed = 10 reaches around the controls. The fixture presumably offers playLines(10), which goes through the game, and I'll use that. I should check that it leaves LinesPlayed at 10 and paints nothing extra before the partial-versus-full comparison. The tests should still show that partial paints equal full paints after the spin on 10 lines, and that paints keep arriving during a flash tick.